When PostgreSQL columns or domains are extracted, some type modifiers are dropped. Examples are bit(24), timestamp(3) with time zone, and interval day to second(3). The written DDL loses them, and comparison does not notice when two databases differ only in such a modifier. The type should be written and compared exactly as the server prints it, including the modifier.

Today the type mapping keeps only the character length, the numeric precision and the numeric scale. For bit, bit varying, the time and timestamp types and interval, the modifier fits none of those fields. TypeDef and FieldTypeDef therefore rebuild just the bare name. bit varying and interval map to iftDomain, so the comparer checks only DomainName for them and misses the modifier. The fix is to store the printed type, without its "[]" array suffix, in a new rare field on the field data. I keep it only for those types and only when it differs from the bare name. Then TypeDef and FieldTypeDef return it first. The rare struct needs the member and an accessor pair.

The domain-vs-domain comparison also needs to compare it. AssignDataType must copy it. ApplyTypeMapping takes the type text, so the domain reader has to set TypeText before it calls the mapping.

Tests should cover the following. bit(24) should round-trip. Arrays of timestamp(3) should keep their brackets outside the modifier. A plain timestamp should have no modified type. Two columns of interval vs interval day should compare as different.